The simulated disk in the power-cut test is harder to read and trust than the behaviour it models. It keeps the current directory listing and the durable listing as two separate pieces of state, updated by different paths, and works out the surviving states after a power cut with logic split across a nested helper. I want the model rewritten so each rule about names, contents and syncs is stated once. Every state it reports after a cut must stay exactly the same, so the "old file or new whole" test keeps checking precisely what it checks today.

Today the disk model holds three views of the directory. m_names is the live listing, m_kept is what survives a cut, and m_pending is the ordered list of name changes since the last directory sync. Every Create, Rename and Remove goes through change(), which applies the NameChange to m_names and also appends it to m_pending. SyncDirectory then copies m_names into m_kept and clears m_pending. afterPowerCut separately replays prefixes of m_pending onto a copy of m_kept, using NameChange::applyTo.

The live listing is redundant. Once the last sync has run, m_names always equals m_kept with the whole of m_pending replayed on top. Keeping it as its own member means two code paths have to agree: the eager one in change() and the replay in afterPowerCut. A slip in either would quietly make the test check the wrong thing. So I will drop m_names and introduce a single namesAfter(done) that replays the first done pending changes onto m_kept. afterPowerCut calls it for each prefix, and SyncDirectory sets m_kept to namesAfter(m_pending.size()) before clearing. That is the same value m_names held.

The replay rules have to stay identical. A change with file >= 0 creates that name. Otherwise, if the name exists, it moves to renamedTo when that is non-empty, or is simply erased. A rename or remove of a missing name does nothing, as before. For Create I will push the pending entry with the index m_files.size() before pushing the new File. The old code pushed first and used size minus one, so the index is the same. I could have kept applyTo as a member of NameChange, but with only one caller a plain struct plus one private function is easier to follow. The switch also becomes an if-chain so Rename and Remove can share a branch.

Close no longer needs to erase from m_open. A later Create on a reused descriptor overwrites the mapping anyway. Write and Sync still use m_open.at, so a bad descriptor still throws the way it does today, except after a Close, which is probably not a case the recorded calls produce. In afterPowerCut, the separate insert of f.now can be folded into the tail list as the full lost bytes. Since writes only append, kept plus lost equals now. The other tails stay as they are: nothing, the first 512 lost bytes, and zeros of the lost length.

In the test body, the const start Disk followed by a copy into disk only existed to snapshot the model. Nothing else reads start, so I will construct disk directly from ProgramDirectory::path(). The constructor also gets simpler: it fills m_kept straight from the directory, with no intermediate copy.

Nothing about what the test asserts should change. EveryWriteLeavesTheOldFileOrTheNewWhole still has to pass for every recorded write, and every reported state must remain either before or after. The best check is that the sets afterPowerCut produces are the same at each call index as with the current model. That covers the rename-over-existing and remove-then-create orderings in particular, because those are where a replay-order mistake would show up.